The test answer script always answers error and information boxes with 0, so a test cannot model a user ticking the "don't show again" check box on those boxes. Tests need a way to get that ticked answer while question and warning boxes keep using the queue. The unused default-answer setter and pending-count query should go.

Today AnswerScript::answer records every box. For anything other than MESSAGE_QUESTION or MESSAGE_WARNING it returns 0 and leaves the queue alone. Yes/No boxes take the front of the queue, or defaultAnswer_ when the queue is empty. Because error and information boxes never consume a queued answer, queuing 0x10 cannot reach them. Reusing the queue for them would shift every later Yes/No answer and break existing scripts. So I'm adding a sticky switch, tickInfoChecks(), backed by a tickInfoChecks_ member that is false by default. From the moment a test calls it, those boxes answer 0x10, but only when a checkLabel was passed, in line with the rule that 0x10 is kept only when a check box was offered.

The header comment needs to say this. setDefaultAnswer and pendingAnswers are no longer used, so I'm dropping them; I still need to check that no caller is left. Tests should pin down four things. An information box with a label answers 0x10 after the switch and 0 before it. A box without a label stays at 0. The queue is untouched either way.